Per-tile lookups in the allocation index get slow as the number of (tensor, tile) pairs grows. Every occupied slot a probe passes over in the pair table forces a read back into the allocation list to compare keys, even when that slot belongs to an unrelated pair. Probes should be able to pass over other pairs cheaply and touch the list only on a likely match. Lookups must stay exact when pair keys partly coincide, and a very long list must still work. Existing behaviour, including the preference for an exchange staging buffer over ambiguous homes, must not change.

Today `tile_heads` is an open-addressed table that holds bare list positions, with `kNoAllocation` marking a free slot. `tile_slot` hashes `tile_key(tensor, tile)` and walks forward. At every occupied slot it loads `allocations[p]` and compares the tensor and tile. So each collision on the probe path costs a random access into the list. That is the cost I want to remove.

A `std::size_t` slot has room for more than a position. I plan to keep the position in the low 32 bits and the low 32 bits of the pair's key in the high 32 bits. A probe first compares that tag and dereferences the list only when the tag matches. The full tensor and tile check stays as the final word, because the tag is only half the key. I prefer this to a second parallel key array, since one word per slot keeps a probe to one load and the table is still built with a single allocation.

The packing brings constraints. The free marker stays all ones, so no occupied slot may equal it. Keeping positions below 2^32 - 1 guarantees that, and it also makes every position fit in 32 bits. So tile-keyed chains are built only when the list is shorter than that limit as well as when the largest tensor is below `kTileKeyedTensorLimit`. Otherwise lookups fall back to the per-tensor `next` chains, as they already do for large tensor numbers. A `static_assert` that `std::size_t` is 64 bits documents the layout. Every reader of `tile_heads` must strip the tag. The build loop, when it links `next_on_tile`, and `at`, which hands out a chain head, both need to go through a helper that maps the free slot to `kNoAllocation` and otherwise masks the position. The header comment on `tile_heads` and `next_on_tile` also needs updating.

The risky case is two pairs whose keys share the low half. Going by the test comment, tensors 2^16 apart do that, probably because the tile sits in the key's low bits under the tensor. In that case the tag matches and only the list check tells the pairs apart. So the chain test should gain a case with stride 2^16: 200 tensors from base 7. That stride carries the tensors far past the dense bound, so `is_dense()` must be false, and the walk steps by the stride. The existing cases at bases 0, 4000, 2^40 and just under 2^48 stay, using stride 1 and 21 tensors.

I also want a test for `compute_input_address`, since its error text may now come from a shared formatter. Two live homes at 0x100 and 0x200 with a staging buffer at 0x50000 over phases 2 to 3 should yield 0x50000 at phase 3. At phase 5 the call should fail with the exact "ambiguous live home addresses" message naming both addresses.